The `alerts` command in the front desk CLI builds per-day JSON objects but does not include the header for the type it uses, so it compiles only through whatever other headers happen to pull it in. Several of its lines also run past the column width the rest of the code is being wrapped to. The file should build on its own and be formatted like its neighbours.

`FrontDeskCli::alerts` walks each day's per-kind counts. For each day it fills `perKind`, builds a human-readable `counts` list, prints a tab-separated line with `line(...)`, and appends a `QJsonObject` holding day, total and kinds to `days`. The file includes `QJsonArray` but not `QJsonObject`. It compiles today only because the class arrives transitively, probably through `QJsonArray` or the report headers. That is fragile: a header cleanup elsewhere could break this file with no change to it. I will include `QJsonObject` directly, since this file names the type itself. That is better than trusting an include chain I don't control.

The three long statements in the loop exceed the wrap width now used across the project. Related files get the same narrower wrapping: the alerts report builder, its object table, and the alerts CLI and window tests. I will rewrap these statements only at operator and brace boundaries. The `counts` append, the printed line and the JSON object keep exactly the same pieces in the same order, so output and document keys do not change. Existing CLI tests that parse the `alerts` JSON output should pass untouched. No new test is needed beyond confirming that the build and those tests still succeed.